Phrasal verbs come out wrong in the past tense. "give up" should become "gave up" and "go out" should become "went out", but the irregular past of the verb is never found, so the phrase is left with its base verb or is given a regular past. The verb's own forms should be used and the particle should follow them unchanged, as the shipped form dictionary expects.

In PrepareVariant, when a lookup is needed, the phrase after the first blank in r->tran is cut off and kept aside for a verb, and for a noun when that phrase starts with one of kPhraseWords. For a verb I set `kept` to the tail from the blank, cut the string there, and then set `form` to `kept.substr(1)`. That is the particle ("out", "up"), not the verb, so nothing matches and the verb's irregular forms are never found. Nouns followed by one of the kPhraseWords have the same fault: for "piece of cake" the lookup is done on "of cake" rather than on "piece", the word that inflects. The fix is to look up the word before the blank. After the cut, r->tran already holds exactly that word, so I set `form = r->tran`. I merge the verb case and the noun-phrase case into one `phrase` flag because they now do the same thing.

A noun with no phrase word after it still looks up its last word, so a compound like "apple tree" keeps inflecting "tree". Verbs with no blank are unchanged. "go out of" keeps " out of" as a single tail. For "out go" the lookup is on "out", finds nothing, and the text stays as it is. Probably the code after the lookup puts `kept` back after the form; that still needs a look. Tests should pin down "go out" becoming "\went2gone out" with status 5. End to end, "give up" in the past should give "gave up", the present should give "gives up", and "turn up", which has no form entry, should give "turned up".